Decoding a SOAP-encoded array whose items include xsi:nil="true" goes wrong in two ways. If the items are numbers or structs, the whole message fails with "no value". If they are strings, the nil item looks the same as an empty one. The generated code should keep each nil item in its place and flag it as nil, whatever the item type. Otherwise valid messages are rejected.

In fillParticles, member.nillable is currently set to particle.nillable && !items. So an array's items never carry a nil flag, even when the particle itself is nillable. A nil int or struct item then has nowhere to go, and decoding fails with "demo_IntArray_t.IntArray: no value". A nil string comes through as a NULL that looks like any other missing text. I will change the rule to particle.nillable || (items && type.soapArray). A SOAP array's items are then always nillable, and the element's own nillable attribute is honoured. Wildcard items that are not a SOAP array stay non-nillable, because xsd:any markup carries its own nil. Repeated elements keep whatever their particle says.

Structs gain an int *<name>_nil member, so the header's conventions text should say that SOAP array items have these flags too. I will add hasNilItems(), which checks for an Items-origin member with a non-empty nilName, and pass the result to writeConventions. That way the note only appears when it applies. I need to update the struct-layout expectation for ArrayOfAny to include the new _nil member. Tests should confirm that nil int, text and struct items decode to "[nil]" and the surrounding items keep their positions.